On Linux and other non-Windows hosts, the damaged-module runner starts each worker by forking the runner itself. The jobs are threads, though, and forking a program that has threads can leave the child stuck on a lock that another thread held at the moment of the fork, such as the allocator's. A worker that hangs this way is counted as a copy that hung the load, so the tally is wrong, and the run can also stall. Workers should instead start as fresh processes on every platform, as they already do on Windows, so that results reflect only what the damaged copies do.

At present, start_worker splits by platform. On Windows it calls hostkit::run_this_program_again, passing `--work`, `--seed`, `--count` and `--seconds`. Elsewhere it copies the Options, sets the seconds, and calls run_worker inside hostkit::run_in_fork, with the Subject captured by the lambda. run_job runs on several threads, so each fork copies a process whose other threads may hold locks the child then waits on for ever. The watchdog, making_progress, sees the progress file stop changing, kills the child, and counts it as a hang that the load never caused. That is a bug in the harness, not a finding about the module.

The fix I prefer is to make the re-run path the only path. I will drop the fork branch entirely, so start_worker no longer needs the Subject; the worker will rebuild it from its own arguments, as it already does on Windows. That means the `subject` parameter goes away, along with its (void) cast, and the call in run_job changes to match. The header declaration of run_this_program_again must move out of the `_WIN32` guard, and hostkit needs a POSIX implementation. That implementation should build argv before the fork, fork and exec /proc/self/exe with only async-signal-safe calls in between, and reuse the same pipe-and-wait logic as run_in_fork. The pipe should be opened close-on-exec and cleared only in this child, so that a sibling started by another thread does not hold this child's write end open.

A test should run several jobs at once and check that no worker ends as stopped while copies are still making progress. If the exec fails, the child exits with status 127, and that should not be read as a crash.